The rule that decides when a thermometer is next due lives inside register_due() and is tied to reading the last check out of the local SQLite history. The server side needs the same answer for its own rows, and it should not keep a second copy of the rule that can drift. The wanted outcome: one rule gives each entry's last check, verdict, next due date, standing and "listed as due" flag from the entry and its last check (or none). That rule should serve the local history and the server alike, with unchanged results locally.

Today register_due() reads the register entries. For each serial it runs a prepared query for the last check and builds a ThermometerDue on the spot. It packs the date, hour and minute into a RecordFields, formats lastCheck with check_time_text, and keeps the verdict text. It unpacks the date into a year_month_day based at year 2000. Only when the verdict equals verdict_text(Verdict::Pass) and the date is valid does it set nextDue to that day plus the entry's intervalDays. It then computes standing via standing_of(nextDue, today, within), and sets listedAsDue when the entry is STATUS_IN_SERVICE and the standing is not Fine. Reading rows and judging them are interleaved, so nothing outside this loop can reuse the judgement.

I mean to split the two. A small LastCheck struct in the header holds RecordFields and the verdict string. thermometer_due(entry, optional<LastCheck>, today, within) carries the rule unchanged. register_due() then only fills an optional from the SQLite row and pushes back the result. I am choosing a pure function over the parsed values rather than taking a sqlite3_stmt or a row callback, because the server reads Postgres results with different accessors. With plain values, each side decodes its own rows and the judgement is shared. The header now needs record.h for RecordFields. thermometer_due must be declared outside the anonymous namespace, since the server side must call it too.

The edge cases must come through unchanged. With no row (SQLITE_DONE), the entry gets no lastCheck and no nextDue, and standing_of sees nullopt. A failing verdict, or a packed date that does not form a valid day, leaves nextDue empty even though lastCheck is filled. Any other step code still returns the sqlite error before anything is pushed, and the statement is still reset per entry. The entry is moved into the result last, after its status and interval have been read.

Tests should pin the rule directly through the new function. They should cover a never-checked entry, a pass giving date plus intervalDays, a fail giving no nextDue, an invalid packed date, and an entry not in service that is never listed as due. register_due's results over a real history should stay exactly as before. The server-side caller still needs a look once it adopts the function, so its output matches the local one for the same records.